When a start-up message hands work to the running instance and that work opens a modal window (for example a long send at a slow baud rate), any further start of the program sits unanswered until the send ends. It then gives up waiting and runs on its own. A new start should be answered right away, from inside the running window, the way a live window handles messages. Only the connection whose message is being handled should wait for its own answer.

Right now the single-instance server serialises every message. When Handle runs, it calls SetBusy(true), which turns off the read notifier of every peer. ReadFrom also returns early while busy_ is set, and new peers accepted while it is set get their notifier off. The handler can open modal windows and so spin the event loop. Even so, nothing from another start is read until the handler returns. A third start during a handed-over send therefore hangs and then times out. The old test OneMessageAtATimeAcrossStartingInstances pinned exactly that behaviour.

A start's next message can only come after it gets its answer. So only the connection being handled needs to rest. I will replace the global busy_ flag with a per-fd SetReading(fd, on). Handle(fd, message) disables that one notifier and re-enables it through a small RAII guard. New peers get an enabled notifier, and ReadFrom no longer checks busy_. The peer may still vanish while the handler runs, because a nested loop could drop it. The existing peers_.count check before writing the answer covers that, and SetReading does a find so a dropped fd is ignored. Handlers now re-enter, so the send path has to cope. A second Prepare during a run should be refused as busy rather than taken, and the server-mode and busy cases in the sender need checking for this.

The test should run a handler that starts a second client from inside itself. The test then waits in QTest::qWaitFor until that client has its answer (LParam + 10). It should assert that the inner one was answered before the outer handler returned, and that the outer one still gets 12.